The window-test program sets up its app paths, settings and a flagged English lexicon as soon as it starts, even when it is only asked to list its tests. That scoped paths object is never torn down, or is left to static destruction, where it may restore paths that are already gone. Setup should happen only when tests actually run, and cleanup should happen cleanly when they finish.

Right now SetUpWindowTestProgram does the work eagerly. It news a ScopedAppPaths into a file-static pointer "that lives as long as the test run" and calls Settings::Rebuild. It then writes the English.lex lexicon under the Folder-Lexicons setting, built from DebianWords in lexicon order, and sets its flag through VirtualLex. All of this runs before gtest decides whether to run anything, so a plain listing of the tests still creates folders and files. The paths object is also never deleted in a controlled way.

I'll move that body into a ::testing::Environment subclass. SetUp does the same steps in the same order. TearDown deletes the ScopedAppPaths and nulls the pointer, so the restore happens at the end of the run and never during static destruction. SetUpWindowTestProgram only registers the environment, which the framework owns, so I must not delete it myself. The pointer becomes a member rather than a namespace static.

A test should check that listing tests creates nothing. It should also check that the lexicon exists and is flagged once the tests run. Callers of SetUpWindowTestProgram probably need a look to make sure they call it before RUN_ALL_TESTS.